Two statements in the benchmark tool break past the project's line-length limit. One is the one-line `ms` lambda in `childCpuMs`, and the other is the `printf` call that reports the LibreOffice conversion runs. Reflow both so the file passes the formatter without any change in what the program does or prints.

`childCpuMs` sums the user and system CPU time of child processes from `getrusage(RUSAGE_CHILDREN)`. It converts each `timeval` with a small `ms` lambda that is written on a single long line. Later, inside the LibreOffice timing loop, a `printf` reports the run number, the wall time and the CPU time. Its argument list wraps awkwardly: `i + 1` is squeezed onto the format-string line, and `spent` and the CPU delta fall to the next line. Both places look like what a formatter flags for exceeding the column limit. The exact limit is probably in the project's format configuration, so I should check it there.

This is purely layout. I spread the lambda's braced body over three lines, and I move `i + 1` onto the continuation line with the other arguments. I considered splitting the format string as well, but that would make the message harder to grep for. The arithmetic, the format text and the argument order all stay identical, so the program's output is unchanged and nothing else has to change. No new test is needed. Running the formatter check and confirming a clean build is enough.